The held-note pitch check flags a low sung note as off when the note is heard on pitch. A run of only two off frames (20 ms) is enough to trip it, but a grain of a low note spans two or three frames. The check should fail only on pitch that is audibly off.

Right now HeldNoteFigure::off() returns true if settleSeconds is negative, meaning the note never came within 50 cents, or if longestOffRun is at least 2. Two 10 ms frames in a row more than 50 cents off counts as heard off. The comment says one frame is a grain of a low note because a D2 grain spans three frames. But around E2 the grains slip a period against the marks, so two or even three consecutive frames can read off while the note still sounds right. That makes the 20 ms threshold too tight.

I'm keeping the never-settled condition as it is and moving the run limit to more than 3 frames, so only a run longer than 30 ms counts as off. I'm not measuring in cents or averaging over frames, because the run length is what separates a grain slip from a truly sour note. The comment needs to say 30 ms and name E2. A test should pin that a three-frame off run passes and a four-frame run fails.